Loading a system file with many units spends more time than it should reading each unit element. Every attribute of a unit, its DeviceDetails and each of its connections is looked up by name on its own, and each lookup walks the element's attributes from the start again. A unit carries about a dozen attributes. I want a unit element read with much less repeated searching. Loaded units, skipped connections and every error message must come out exactly as they do now, including for missing, duplicated, reordered or unknown attributes.

Today ReadUnit takes the name through ReadUnitName when reading a system file and the serial number through ReadSerialNumber. It reads PM and the four DeviceDetails attributes by name. The two init flags go through ReadRadioDetailsInit and ReadDutyCycleInit, and AT goes through ReadAttributeView. LoadUnitFrames then calls ReadConnections, ReadPort and ReadRetries, and each of them looks its attribute up by name again. Every lookup ends in pugi::xml_node::attribute, which compares the names in order from the first attribute. So a unit costs roughly one scan of its attribute list per attribute it has, and that repeats for every unit and every connection in the file.

My plan is to find all the wanted names in one pass over an element's attributes. The result is a small record per name that holds the element, the name and the value, with the value null when the element lacks the attribute. The readers get overloads that take this record. They report through the same checks and wording, so a message still names the element, the attribute and the value. Inside the pass I try first the name after the last one matched. Files keep the order in which attributes are written, so each attribute is usually compared once. A map from name to attribute would also work, but it costs an allocation per element for a handful of entries, and the fixed arrays indexed by enums are cheaper. Where only one attribute is wanted, the search by name stays.

The semantics to keep are pugi's. The first attribute of a given name counts, so a later duplicate must not overwrite a value already found. An attribute that is present but empty has a non-null empty value, so it reads as present. That matters in ReadConnections, where "Association" is read only if the attribute exists. That check becomes a test for a non-null value and still treats Association="" as present. A connection without an association is kept, and I say so in a comment.

Other things have to change with it. ReadUnit gets an overload that takes the found unit attributes, and the plain ReadUnit, still used by the unit page, finds them itself first. LoadUnitFrames finds the attributes once and passes the same set to ReadUnit, ReadPort and ReadRetries. ReadPort and ReadRetries then take the found attribute rather than the element. The unit attribute enum, the names array and the found type go into the class header, which needs the attribute header and <array>. I read the two init flags with ReadAttributeBoolean and default them to true. I still need to confirm that ReadRadioDetailsInit and ReadDutyCycleInit treated an unreadable value the same way. I also need to check whether ReadUnitName, ReadSerialNumber and the two init readers still have other callers before I drop any of them.

One edge sits in ReadUnit. When the name cannot be read, it now fails with the message from ReadAttributeText on the found name. That message should match what ReadUnitName produced, and I should check that. The serial number keeps the full int64 range, held in named constants. The Port bounds stay the same.

A test should pin down that for any element, one-pass finding agrees with pugi's lookup by name. The same names should be found with the same values, and the view, integer and boolean readers should give the same results and the same messages. The cases should cover attributes in written and in reversed order, unknown attributes, near-miss names such as Name2, duplicates, empty values, unprintable or malformed values, and an element with no attributes at all.